When a start-up settles an unfinished password or two-factor change, by committing it or abandoning it, and then cannot erase, remove or replace the change's journal, the start carries on as if all were settled. The next start then judges that stale journal again, against whatever the session has changed since. After an abandon, for example, a later import raises the vault's generation, and the next start installs a key the vault never got. Such a start should stop and report the problem, leaving files as they were. The first start that can clear the journal should finish the settlement.

Today `settle` returns nothing. A failed commit is only logged, and the result of `abandon()` is thrown away. `recoverPendingKeyTransitions` is void, so its caller cannot tell a fully settled journal from one that was committed or abandoned but is still on disk. That leftover is the cause. The journal's verdict depends on the vault's generation, and the session goes on to change that generation. So the next start can reach the opposite verdict for a journal that was already decided. After an abandon, it would then install the journal's key over a vault that was never re-keyed.

I am making `settle` return whether the journal is out of use, and adding a `cleared` callback that is checked after a successful commit. The password side uses `passwordChangeJournalUncleared`. A failed commit keeps the journal whole, and the same decision is taken again next time, so that case still returns true and only warns. An unreadable generation also keeps the journal as it is. An abandon reports its own result. `recoverPendingKeyTransitions` then returns a `Settlement` that the caller can act on. The session refuses to open with an "Unfinished Key Change" dialog and exits with code 1. Retrying inside the start instead would not help, because a fault that blocks erase and remove probably lasts the whole run. Opening the vault anyway is exactly what causes the bad outcome. The two-factor branch needs the same treatment, and the dialog text and exit code live in the session code.

Edge cases are the committed path, where the journal is uncleared after the vault already holds the new key, and the abandoned path, where the start must leave every file byte-identical.

The test loops over each key change, once committed and once abandoned. For the abandoned case, the process is crashed at the re-key's first vault write. For the committed case, it is crashed at the journal create that follows the vault write. The next start runs with `SecureErase` open and journal remove and create all failing. It must report `JournalLeft`, and in the abandoned case it must leave the folder image unchanged. A normal start afterwards must finish the settlement, with only the expected key in effect and no journal left. That test needs `imageOfFolder` and `FolderImage`, so I am moving them from the crash test file into shared test code.